When a string value contains a NUL character, our INI writer outputs it as a plain escaped string. QSettings marks such strings as "@String(...)". Our output therefore differs from what QSettings would write for the same value. It should match QSettings byte for byte so the files stay interchangeable.

Right now appendValidEscapedValue escapes each byte through appendEscapedChar. A NUL becomes "\0", and that call returns true so that a digit right after it gets escaped too. A leading '@' is doubled. The value is quoted when it holds ';', ',' or '=', or when it starts or ends with a space. There is no special case for a NUL inside the value, but QSettings wraps such a string in "@String(" and ")". So I check once, before the loop, whether the value holds a NUL. If it does, I open "@String(" first. In that case I skip doubling a leading '@', since the wrapper already marks it. After the loop I close it with ')'.

The quoting check then runs on the wrapped text. This looks like where QSettings puts the quotes too, but it still needs a check against real QSettings output. I also update the header comment on appendEscapedValue. While in that file I lay out the appendEscapedChar cases one statement per line.

Tests should cover a value with an embedded NUL followed by a digit, a NUL value starting with '@', and a NUL value that also needs quotes.